Checking whether a point lies clearly inside an edge form gets slow when the form has many edges. Every test point is compared against every edge, and the number of points tried per form can be large, so the work grows with points times edges. Land use and parcel data with long, finely broken boundaries make this noticeable. We want these checks to be much faster on large forms. The answers must stay exactly the same: inside by the even-odd rule and at least the given distance from every edge. Forms shared between threads must still only be read.

Today `TKantenform::KlarInnen` first rejects points outside the bounding box shrunk by `eAbstand`. It then walks the whole `kanten` vector. For each edge it returns false as soon as `AbstandQuadrat` is below `eAbstand²`. Otherwise it flips `innen` when the ray to the east crosses the edge. Nothing narrows the set of edges, so a form with hundreds of edges costs hundreds of distance computations for every probe point, and `Probepunkte` produces many of those.

Most edges are far from a given point in northing, and such an edge can matter in neither way. If both of its ends lie more than `eAbstand` north of the point, or both more than that south, no part of it can be within `eAbstand`. The east ray's test `(k.y1 > y) != (k.y2 > y)` is also false for it. I put that rejection first in the per-edge check. Its threshold `weit` is `|eAbstand|` with a small relative and absolute allowance, so that rounding in the squared distance never makes me skip an edge the old loop would have caught. The result does not depend on edge order: it is false if any edge is near, and otherwise the crossing parity. So skipping edges that contribute nothing leaves the answer unchanged.

To avoid even touching those edges, I split the northing range, widened by `cBandRand` on both sides, into `n = min(edges/4, 256)` equal bands. Each band lists the edges whose y-span, widened by `cBandRand`, reaches into it. Every edge missing from a point's band then lies more than `cBandRand` north or south of the point. That is enough whenever `weit < cBandRand`; otherwise I fall back to the full loop. I store the lists in one flat array, counting first, prefix-summing into `bandAnfang`, then filling `bandKanten`. Indices come out ascending, and there is one allocation instead of one per band. A 2D grid or an R-tree would prune more, but the ray test needs every edge crossing the point's northing anyway, so a horizontal band is the natural unit and much simpler.

I build the bands in `Lesen`, right after the bounding box is known. Building them lazily inside the const `KlarInnen` would mean mutable state. Forms are shared between threads, so they must be fully built and then only read. The flat-area test elsewhere builds its ray indices lazily per tester, but a tester is not shared the way a form is, so I do not copy that pattern here.

Edge cases. Below 16 edges I build nothing, because the plain loop is cheap. If `bandH` comes out non-positive or non-finite (NaN coordinates, say), I clear it and use the full loop. A perfectly flat form still gets a positive height thanks to the `2 * cBandRand` margin. Band lookup clamps to `[0, n-1]` when building. At query time, a point whose band falls outside the range returns false: it lies beyond every edge's widened span, so it cannot be inside. A negative `eAbstand` goes through `fabs`. A point exactly on a band boundary goes to the higher band through `floor`. That is still correct, since every edge within `cBandRand` of it is listed there.

The header needs the new members and a note on `KlarInnen` saying only the point's band is examined when `eAbstand` is within the margin. Tests should pin identical answers between the banded and full paths on many random large forms. That includes shared corners, points on edges, points within millimetres of corners, and points near band boundaries. They should also cover `eAbstand` just below and above `cBandRand`, forms just under and over 16 edges, horizontal edges, and a point outside the northing range.